Optimised GCC 12 builds of the 3DS test suite warn about the code that builds the chain objects' names ("o" followed by the number), although the code is correct. The suite should build cleanly without a false warning, and the names and expectations should stay as they are.

The chain fixture names its objects "o" plus the number, using `"o" + std::to_string(i)`. The keyframer test ChainsDeeperThanTheTextNestsStayInPlaceAtTheDeepestLevel builds the same names the same way to look up each Frame with FrameNamed and to check the parent's name. In optimised builds GCC 12 gives a wrong warning on that concatenation. I could silence it with a pragma around each site, but that adds noise and has to be repeated wherever a name is built. A better fix is one inline helper in the fixture namespace that starts with "o" and appends the number. ChainScene and this test then both use it, so the names they build always agree and cannot drift apart.

The behaviour must not change. The test should still find every object's Frame, still expect parent -1 at the root, and, in the other branch, still expect the parent Frame's name to be that of object min(i, kThreedsMaxObjectDepth - 1) - 1. The world-position checks stay the same. Other tests that build these names probably need a look as well.